Reading the conversation history can hold up the start of the app. The first screen should appear right away and the history should be read in the background. Any screen or launch that needs the history should still wait for it, so it never works from an empty or partial history.

Today Init only batches the tick and the identification step. The history probably gets loaded into cfg->Sessions before the UI starts. I want Init, when opts.ReadHistory is set, to return a command that calls config::LoadSessions off the first frame and delivers the result as a message. The catch is that the user can act before that message arrives. The agent choice leads into the conversation list, and choosing a conversation, a branch (an ask-only launch records its session) or the "sessions" action all read or write the history. Loading lazily inside each handler would scatter the logic. So in Update I keep a pending flag and queue the messages that need the history. Ticks still go through. When the history lands, I move it into cfg, clear the flag and replay the queue through Update in its original order.

The --resume path calls chooseSession directly, which would skip the queue, so it has to go through Update. A second or empty history message is ignored. A test should pin down that a conversation chosen early is handled only after the history is in place, in arrival order, and that resume waits too.